The benchmark that compares a search and a rename run in the bare engine with the same actions in the window measures each side in its own benchmark. To see how much the window adds, I have to read two rows that were taken at different moments and divide them by hand. The rename benchmarks also have to undo their own changes afterwards. I want each comparison measured in a single run, with both times and the window's overhead factor reported side by side. Every iteration should leave the test files as it found them, so the window's cost, including its progress display, can be judged against the engine's.

Today there are four benchmarks: BM_SearchEngineOnly, BM_SearchInWindow, BM_RenameRunEngineOnly and BM_RenameRunInWindow. Each uses the Timed helper to set the manual iteration time. The two rename benchmarks keep a `forth` flag and rename x to y and back on alternate iterations. If the flag is left on the wrong side after the loop, they run one extra, untimed pass to put the files back. The search benchmarks click search once for the timed pass and again to reset.

The difficulty is the comparison itself. Engine and window run in separate benchmarks, one after the other, so each side sees different cache and disk conditions. The overhead factor I actually care about is not printed anywhere. I want to know whether the window's rename run costs far more than the engine's, probably because the progress bar repaints on every step. The throttling going into QtProgressBar::SetValue only proves itself if the two costs sit next to each other.

So I merge each pair into one benchmark, BM_Search and BM_RenameRun, and have every iteration time the engine side and then the window side. A small accumulator measures seconds for any piece of work. It keeps running sums for both sides, hands the window's time to SetIterationTime so the reported row stays the window's cost, and at the end writes per-iteration milliseconds for both sides plus window/engine as counters. The ratio guards against a zero engine sum. I could keep the four benchmarks and compute the ratio outside, but that keeps the measurement-conditions problem. Interleaving puts both sides under the same conditions within one iteration.

For the rename run, interleaving also removes the clean-up logic. The engine's job renames x to y. The window's line edits are set once to y and x, so its run turns the names back. Each iteration therefore ends where it began, and the iteration count no longer has to be even. The extra passes after the loop, and the Job(forth) builder, can go. One catch is that after the engine's run, the window's list still holds the old names. Before selecting all, it has to search again. Both search commands toggle into a reset state after a search. On the engine side I check whether searchCaption equals kCaptionReset and, if so, click once before searching. On the window side I check whether the button reads "&Reset". The timer that answers "&Alle" stays as it is. The undo stores of both the engine's RunState and the window's runState are cleared every iteration.

In the search benchmark, the engine's timed part still reads the first path, because the list sorts itself on first read. The window's timed part still includes processEvents so the painting counts. The reset clicks for both sides happen untimed. The validity check now requires that both sides found kFiles entries, otherwise the benchmark is skipped with an error. The rename benchmark still skips with an error if the window's list is not refreshed. Iterations become 20 for search and 6 for rename.

What the numbers should pin down is that the window's rename cost stays within a modest factor of the engine's once the progress bar is throttled. The throttle has to keep behaving as its header says. It shows at most one step every kStepIntervalMs, and any value at or beyond the minimum or maximum always shows, so the bar still ends full. That logic is probably worth its own small unit test, separate from the timing counters.